When the chip does not synchronize, script commands report it their own way ("Com Port Error: Flash not synchronized" through the host) and synchronize without the host's options explicitly. The interactive operations show a box. Both paths should report this failure once, the same way, using the same options.

Today each operation that talks to the chip does the same two steps: it calls Synchronize(options), and if that fails it calls NotSynchronized(), which shows PlainBox("Flash not synchronized", "Com Port Error"). This happens in BSynchroClick, BReadStatusClick, ReadIdentification, CheckDevice, BFullEraseClick, BEraseBlocksClick and BBlankClick. The CLI's Synchronized helper does it differently. It calls the no-argument Synchronize() and writes its own text with r.host.Say. The header comment on NotSynchronized also mentions a status that its body never sets. I want one public SynchronizeOrSay(options) that returns the result and shows the box on failure. Each caller then shrinks to one line, and the CLI calls it with r.host.Options(). NotSynchronized goes away.

Callers must keep their order. BFullEraseClick still sets OperationFailed and opens its busy window before it synchronizes. BSynchroClick still shows its success box with the baud rate. How PlainBox reaches a script user still needs a check. A test should pin down three things. Each operation shows exactly one "Flash not synchronized" / "Com Port Error" box and stops on failure. Nothing is shown on success. CLI commands pass the host's options.